The check that compares a clock's list with what was sent to it (which pigeons are missing, carry another chip, or are extra) lives inside the send-and-check code. Other clock checks need the same comparison and should report differences the same way. It should be testable without a clock.

Today CheckClock fills ReadBack by hand. It puts each record read back into a QMultiMap from band key to chip, so a band listed twice counts as two pigeons. For each pigeon sent, it first removes every exact key-and-chip match. Failing that, it reports the first chip under the same key as "changed" and removes it. Otherwise it reports the pigeon as missing. Whatever is left over is reported as extra, with an empty chip written as "none". ReadBack::summary() turns the three lists into the status text. None of this depends on the link, but it cannot be reused or tested on its own.

I will move the matching and the summary into a shared comparison. It takes two lists of key/chip pairs plus a function that names a key. I will keep ReadBack as an alias so CheckClock's signature and its callers stay as they are. The messages and the matching order must come over unchanged. The order of the extra entries may change: the multimap iterated by key, while a plain list keeps the order the records were read, so I need to check what callers expect. Tests should pin down duplicate bands, exact match versus changed versus missing, the "none" chip, and the summary text.